Opening a keyed address book that does not exist yet should create all five of its tables. Creating a table whose layout has no fields, such as the image library, currently fails, so the new book is incomplete and can't be reopened cleanly.

In `KeyedBackend::CreateTable`, when there is no row field (`m_rowField < 0`), I add the `_row INTEGER PRIMARY KEY AUTOINCREMENT` column with a trailing ", ". The loop then puts ", " before every field after the first. That works when there is at least one field. With an empty layout, though, nothing follows the hidden column, so the statement ends in ", )" and the create statement is invalid. This probably hits the image-library table, which is built from an empty layout.

Rather than trimming a trailing separator afterwards, I'll move the comma to the front. The hidden column is written without a comma, and each field gets ", " before it when it isn't the first column or when the hidden column came first. When `m_rowField` is 0 or higher, the output is unchanged, including when the row field is field 0.

A test should open a missing book, then open the image-library table with creation turned off and expect `NoError`. That pins down that the empty table really exists.